Object records are handled in a roundabout way today. Every line after the header is trimmed and searched for "=" before it is scanned. The object name is then copied into a fixed buffer, and the placement code measures it again with strlen. Scanning should work on the line where it sits, with CR and LF ending the text. The work of trimming and searching should only happen for lines that fail to scan. The tests for path splitting and placement need to pass the name length that callers now know.

Today readDefinitions calls trimLineEnd and memchr for '=' on every line. Only then does takeObjectRecord scan the object name into a LineBufferSize char array, and placeObject hands that array to splitObjectPath, which calls std::strlen and caps the length at MaxLineLength. The scanner treats CR and LF as ordinary white space. I want scanObjectRecord to return the name as a pointer and length into the line, with CR, LF and NUL all ending the text. That lets the scanner stand in for trimming. A line that yields three fields must contain "=", so only a failed scan needs the trim and search, which tell the end of the records ("Execution stopped…") apart from a record in error. Header names are still copied into a buffer, and a name longer than any line is cut to MaxLineLength.

Since the name is no longer NUL-terminated where it ends, splitObjectPath and placeObject must take an explicit length and drop strlen. This file's test helpers do not scan anything, so they pass std::strlen or std::string::size instead, and need <cstring>. The deep-path test passes path.size(). The expected output stays the same, so these tests check that passing the length explicitly changes nothing about placement.